The mask render-buffer test builds its own set of shader lists, but the GPU fixture now gives the service the program's shader lists, and only one set may exist at a time. The test should draw through the fixture's lists and stop creating a second set.

Today the mask test declares a local Resource::ShaderLists and draws with its pixelShaders[2] and blendStates[0]. The fixture header is changing. Instead of keeping its own resources, it now holds the program's own shader lists as a protected member, lists. Its comment says at most one set exists. A second set made inside a test body would break that rule, and it would also sit beside the lists the service already relies on for its quad draws and full-screen passes. The ModelDraw fixture is dropping its own lists member for the same reason.

So I remove the local declaration and draw through lists->shaders.pixelShaders[2] and lists->blendStates[0].createResource(), with the same arguments as before. I could instead release the fixture's lists before making a local set, the way a test with its own render resource service would. That adds teardown ordering for nothing, because this test wants exactly the lists the fixture already owns. The test's expectations about the mask's formats and the premultiplied-over result stay as they are, so it keeps checking the same behaviour against the shared lists.